When columns are reordered or hidden, pressing Space on a cell control (such as a checkbox) can consult the edit permission of the wrong column. The checkbox may then toggle in a read-only column or refuse to toggle in an editable one. The edit-permission check should always judge the cell the user actually sees as current.

SpaceOnCellControl first computes `active` from goEditing, RangeSelectAndEdit and FEditDisable. It then calls `Grid.IsEditableCell(realCol, Grid.Row(), active)`, passing an already-translated real column index. Every other caller I am touching does the same thing by wrapping the column in RealColIndex: the touch-scroll release, GridSetFocus, IsEditableBaseCell, WMLButtonDown and AdvanceEdit. I am moving all of them to pass the grid column as-is. The mapping to the real column probably then happens in one place inside IsEditableCell. If so, leaving `realCol` here would translate the column twice, and the answer would be wrong whenever columns are moved. The fix is to pass `Grid.Col()`, the same column that HasCheckBox and ToggleCheckBoxCell already use in this function.

Adding a RealColIndex call here instead would reintroduce mixed conventions, so I am not doing that. I still need to check whether `realCol` is used later in this function, or whether it becomes dead. A test should move a read-only column next to an editable one with a checkbox. It should then check that Space toggles only the editable cell, and that mouse clicks behave the same way.